When a recording file is appended to after a power cut, the end of the file may hold half a line, or zeros. The new start event is then glued onto that garbage, and the file no longer parses cleanly. A recording appended to should first drop any unfinished last line and note in the file how many bytes it dropped. If the file holds nothing but an unfinished line, it should start afresh with its header.

Today `Recorder::Start` opens the path for appending and writes the header only when `size_` is 0. It then writes the start event straight after whatever bytes the file ends with. A torn line such as "2026-12-0" followed by NULs therefore becomes part of the first new line. I will cut the file back to just past its last '\n' before writing anything. I do this only for regular files, since pipes and FIFOs have no size to cut. I prefer this to writing a line break before appending, because that would leave the zeros and the half line in the recording. The cut goes through `ftruncate` on the open descriptor, and `size_` is updated with it. That way a file that was only an unfinished line reaches 0 and gets the header through the existing check.

To avoid reading a large file, I read only the last `TailBytes` (64 KiB) and compute the end from that. If the tail has no line end and starts at offset 0, the whole file is one unfinished line, so the end is 0. If it has no line end but starts later, it is not a recording's end, so I keep the full size. If the file cannot be read, I leave it and append as before. The removal is reported as an event after the start event: "N bytes of an unfinished line removed". A failure there throws like the other start failures.

The test should cover a 14-byte torn line and an empty tail, each after a whole recording and after nothing. It should check the expected file start, the event just before the end line, and that no NUL remains. It should also check both `WholeLinesEnd` branches directly.